Copying many files into a folder is slower than it needs to be. Each File::Copy asks the target folder's file system kind more than once. It also looks for DOS attribute extended attributes even when the folder listing has already shown the source has none. And it cannot use an earlier verdict that the target is absent. Copies should skip this redundant work while staying all-or-nothing.

Today File::Copy calls carried_attributes, refuse_name_of_target and links_refused. Each takes the File_System and a folder and may call folder_kind on its own, so a single copy can ask about the target folder's kind several times. The copy also tries to carry user.DOSATTRIB and the archive time into any folder whose kind does not keep NTFS attributes natively. It does this even when Use_Listed_Attribute was just given nullopt, which meant the folder listing found nothing. That nullopt is only parked in listed_ until Attributes() uses it, so the copy never learns of it. I'll add listed_without_attribute_, which outlives Attributes(), and pass it to the copy. The copy then asks folder_kind once into a Copy_Task and hands the kind to the helpers.

The header comment has to say what callers can now rely on. Without overwrite, a taken destination fails with EEXIST, and this is found only when the copy is named. That lets the copy job call Copy(target, !on_verdict_) and re-test the file on EEXIST, ENOENT, ELOOP or ENOTDIR. Status() after a copy reflects what the copy saw, including the size and time of a file made without a look. Tests should check that a non-overwriting copy onto an existing name fails and leaves that name unchanged. They should also check that mode and attributes still carry across under each umask.